A new message key, "AssCR-ChansonCoupee", is being registered in the message table. But the test that checks every key used in the sources is registered does not look for the AssCR- prefix. A key with that prefix that was used but never registered would pass unnoticed. The test should cover this family like the other dialog prefixes.

The test EveryKeyTheSourcesUseIsRegistered walks TABLO_SRC recursively. It matches quoted strings against a regex built from a fixed list of prefixes: Dlg, Gene, Fichier, AssLR, AssCD, Paste and the rest, each followed by a dash. Every key found must then appear in ClesMessages(). Any prefix missing from that list is skipped entirely. The new DLG_ASS_CR_000 entry with "AssCR-ChansonCoupee" would be registered, but a misspelled or unregistered AssCR- key in the code would still pass. The fix is to add AssCR to the alternation next to AssCD.

A looser pattern, such as any capitalised word followed by a dash, would also catch the new family. But it would probably match unrelated strings in the sources and cause false failures, so I keep the explicit list. The character class after the dash stays as it is. If the table file also filters by prefix, it probably needs a check as well. With this in place, the test should fail if "AssCR-ChansonCoupee" is used in the sources but missing from the table.